The PackSource interface comments leave two behaviours unstated. Implementers and callers cannot tell whether ReadDirectory inspects each entry's data block, or whether LoadEntry returns false when a block's header is damaged. The comments should state both outright so implementations behave the same way.

PackSource has two pure virtual methods. ReadDirectory fills records with the validated directory records in directory order and leaves records untouched unless it returns Ok. LoadEntry returns an entry's plain bytes and returns false when the pack cannot be opened or the block cannot be read or decoded. The comment on ReadDirectory never says how far "validated" goes. An implementer could read it as requiring every record's block to be probed at mount time, while callers might expect corrupt blocks to show up only at load. The LoadEntry comment leaves out a damaged block header as a failure case, so an implementation might treat it some other way.

I'm only tightening the comments here. ReadDirectory will say that blocks are not looked at. LoadEntry will list a damaged block header under the false return. Existing implementations probably need a check to make sure they match. Tests should pin two things down. First, a pack with a corrupt block header still mounts and lists its records. Second, LoadEntry on that record returns false.